The exact (brute-force) scan computes one inner product per row through the general kernel. Each row is a single dependent chain, so scanning many short rows runs far below memory speed. The exact search should compute these products faster while giving the same results as the per-row products, allowing only last-bit rounding differences.

Today search_brute_force loops over every row. It prefetches a couple of rows ahead, calls dot_product for that one row, and then offers the score built from the norm. Each call is one FMA chain over the query, and the query is reloaded for every row. On short rows, call overhead and chain latency set the speed. I want a kernel that takes a block of rows and writes their products into a caller buffer. On AVX2 it handles four rows per pass so the query loads are shared and the four chains overlap. The scan then fills a fixed stack block and offers from it. I prefer this to a wider gemv that allocates a vector per call, because the scan loop should not allocate.

The test has to cover the edge cases. For rows it should check zero, fewer than four, exactly four, and counts that leave a tail after the blocks of four. For dimensions it should check 1, multiples of 8, and values with a scalar remainder. Results should match gemv_dot_products within a relative tolerance, since the summation order differs. A sentinel value past the last row must stay untouched.